Today a plan cannot be saved while any input on the NVR or IPC Calculate page is invalid or blank. The save is refused with a warning, so unfinished work can be lost. Saving should write the pages exactly as they stand, as a draft, and reopening it should show the same input messages. Only corvane-plan should refuse to calculate from such a plan.

CPlanPages::Capture takes State(), turns any PlanBlankCount camera or recorder count into 0, and runs CheckPlan. If that finds nothing, it reports the first blank record by number. If that is clean too, it reports an invalid storage input, going by what the NVR page's StorageInputs said about the storage fields before CheckPlan ran. SaveTo refuses whenever Capture returns a problem. That gate is the whole reason a draft can't be written. State() already returns both pages as held, valid or not, and undo and the unsaved-changes check use it. So SaveTo can just write State(), and Capture, along with its declaration, has no caller left and goes.

The reader still has to accept such a file. It needs a hold-ability check in place of CheckPlan. Counts may be null or up to seven digits, storage numbers up to four digits, and bit-rate text is capped in length. corvane-plan then has to apply CheckPlan itself, because it cannot calculate from a draft. CheckPlan's messages should name the page and which bit rate, since the pages no longer speak for them. The controller test should save with a blank count and a bad bit rate, reopen the file, and expect the same messages.